Choosing an output file in the decoder window creates it, or empties an existing one, right away. If the user then picks a different input, cancels, or quits without pressing Start, an empty file is left behind, or the old contents are already gone. A chosen output should stay only a name until Start: nothing is created or replaced before the run begins. The input's parameter line should also give the playing time. That time must come from the audio the file actually holds, because a header can claim far more than is there.

Today, choosing an output opens the run's writer at once, so the file is created or truncated the moment the name is accepted. The input tests rely on this: they check `Run().Writer().IsOpen()` to confirm the output is still held. When a second, different input is chosen, `CloseOutput` closes the writer and clears the name, but the file stays on disk at size zero. The test says so outright: the given-up output "stays on disk as created". For an existing file the user agreed to overwrite, the contents are gone even if Start is never pressed. That is the real harm. Agreeing to overwrite should mean "replace it when I run", not "destroy it now".

So I want choosing an output to only record and check the name. The easy fix would be to keep opening the writer at choice time and just delete the file on close. That does not bring back an existing file that was already emptied, and it still leaves litter if the program is killed. Opening the writer at Start is the honest model: the window keeps the chosen name and whether overwriting was agreed, and the writer is opened only when the run begins. `CloseOutput` still clears the name and should also forget the agreement, so a later choice starts fresh.

Deferring creation opens two edge cases. First, a name can be free when chosen and taken by the time Start is pressed. The user never agreed to overwrite that file, so Start has to ask then. If the answer is no, the choice stands and the run does not start. A file the user already agreed to overwrite should be replaced without a second question. Second, a refusal like "Cannot create:" used to come for free from actually opening the file. Now it needs a check that the file could be created without creating it. A folder that accepts no new names is the case to watch, and the output tests probably cover it.

For the input tests, every place that expected the writer to be open should instead check that `OutputFileName()` still equals the chosen path. In the refusal loop, it should also check that the file does not exist. In the refusal loop, the output stays chosen and uncreated. In the same-versus-other input test, the output that was let go was never created, and a run writes only the new one. In the cancelled-dialog test, the name is unchanged.

The parameter line gains a duration in h:mm:ss form. It must be computed from the data bytes really present, not from the header's declared data size. A header claiming an hour over two seconds of samples must show 0:00:02. The rounding needs pinning too. Just under 2.5 seconds should show 0:00:02 and exactly 2.5 seconds should show 0:00:03, so it rounds to nearest with halves going up. A few hundred frames should show 0:00:00. The format cases therefore need a frame count and an optional declared size per case, written through `WavBytes`. `WriteWav` with a fixed 500 frames cannot do this.

The tests should pin down several things. A refused input leaves the output name in place and no file on disk. A dropped output was never created. A cancel keeps the name. The duration strings must match exactly for the integer, float and extensible formats, and for a header that overstates its data.